In vi mode, a counted change-word on an empty line deletes that line when another line follows it. For example, with "ab" followed by two empty lines and the cursor on the first empty line, 2cw removes the line break, while vi removes nothing there. The delete forms (2dw, 2dW) should keep taking such an empty line, as they do now, but the change forms of w and W should take nothing. Today both behave the same, so the change operators join lines that vi leaves alone.

The span of a vi operator's forward word motion is trimmed by endOfLastWordLine(from, to). When nothing but blanks and breaks lies between from and to, the function backs `end` down to `from`. If `from` is a break at the start of a line, and that break is not the text's last unit, it returns the span through that break, clamped to `to`, so the empty line goes. Every caller gets this rule: the word motion, its WORD twin, and the two other paths that call it under withinLine. Nothing tells dw apart from cw at that point.

The rule is right for dw and dW. For cw and cW it is wrong, because vi's change forms stop short and leave an empty line alone. In movePosition, op 8 and op 13 are the stopAtEnd variants, which are probably the change forms, and op 7 and op 12 are the plain ones. So the choice can be made at the call site. I add a boolean parameter, takesEmptyLine, that gates only the empty-line branch. The nextWordStart call passes `op == 7` and the nextWORDStart call passes `op == 12`. The other two callers pass true, so they keep exactly what they do now.

I could instead make the function check the op itself, or push the rule into nextWordStart. But endOfLastWordLine is a pure span helper and has no op. nextWordStart's stopAtEnd already means something else. A plain flag keeps the helper simple. When the flag is false the empty-line branch is skipped, and the code runs on to the forward scan. With `from` sitting on a break, that scan stops at once, so the span is empty. That matches "takes nothing". The blanks-up-to-the-break case and the found-word case do not depend on the flag.

The declaration in the header needs the new parameter. It has no default, so every call must choose. The comment above the function should say that change forms never take the empty line. For tests, the existing 2dw row on "ab\n\n\n" at position 3 still takes that line. A new 2cw row at the same spot has to end at 3. The existing 2dW-on-the-last-empty-line row should stay as it is.